Each lab model produces its results as a flat list of numbers. The names, units and descriptions of those results are written out separately in each lab's calculator setup and again where its outputs are filled in. Those copies can drift apart. Each model should instead describe its own results (name, unit, meaning and value), so the calculator and any other consumer read from one source.

Today Lab1Model::Outputs appends NodeVoltage, BranchCurrent and VoltmeterTarget to a std::vector<double>. Meanwhile RunLab1 inserts the same three names into result.outputs by hand through FloatJson. MakeLab1Calc then spells out the names, units ("V", "A") and descriptions a third time. The order of the vector and the metadata are tied together only by convention. I'm replacing Outputs with a const Results() that returns a Quantities object, in which each entry carries name, unit, description and value. The other labs move the same way, so it is no longer enough for one derived model to call its base class's Outputs.

For Lab1 there is no base-class part, so Results simply adds the three entries. The description strings are kept word for word from MakeLab1Calc. RunLab1 can then assign result.outputs = model.Results(), and lab.outputs can come from a default-constructed Lab1Model().Results(). Because that default model is used only for its metadata, its values are meaningless. A test should check that the names, units and order match what the calculator advertised before, and that the values after ComputeCircuit equal the model fields. Any remaining callers of Outputs probably still need a look.